When a catalogue merge finds an entry that both sides changed differently, it keeps this side's version as a copy placed right after the file's version, so the user sees the two together. But if this side also added an entry, or moved one, to sit directly after the conflicting entry, the merge puts it between the file's version and its copy. The pair ends up split, and the conflict is harder to spot and resolve. A conflict copy should always stay immediately after the entry it conflicts with, whatever else this side placed there.

In MergeCatalogueDocuments I walk this side's entries in order, parents before children. Entries missing from the merged result are inserted with insertShallowCopy at the place placeFor computes. Entries this side moved, and the file did not, go through moveTo with placeFor as well. placeFor picks the parent the result has, or the top level, and then the nearest earlier sibling the result has under that parent as the anchor to insert after. When both sides changed an entry differently, or both added the same id with different content, addConflictCopy inserts a shallow copy of our version right after the file's node, with a new id and a title marking it as a conflict copy.

The cause is in how placeFor chooses the anchor. If the entry being placed had the conflicting entry as its previous sibling on our side, the anchor is the file's node for that key, and the new node goes right after it, ahead of the copy that is already there. placeFor has no way to know that the next sibling is a conflict copy that belongs with its anchor.

My fix is to let placeFor skip forward over such copies. After it finds the anchor, it advances while the anchor's next sibling is a known conflict copy, so the new or moved node lands after the copy. For that, addConflictCopy has to return the node it creates, and the merge loop keeps a set of those copies. I identify them by pugi's hash_value, which is per-node, so a QSet<size_t> works without extra bookkeeping on the nodes. The set goes to placeFor as a new trailing parameter with an empty default, so other callers keep their current behaviour. The two calls in the main loop, the insert for entries absent from the result and the move for entries moved only here, pass it.

I considered marking the copies with an attribute that placeFor could test. That would leak into the saved file or need cleaning up afterwards. Inserting the copy later, after all placements, would change where other entries expect their anchors. Skipping past known nodes is local, and it keeps the copy exactly where addConflictCopy already puts it.

Edge cases: when placeFor finds no earlier sibling and places at the start, the anchor is null and nothing is skipped. That is right, because a copy always follows its original and never starts a list. The loop stops at the end of the sibling list. It also walks over several copies in a row if they ever sit back to back. A copy made later in the walk doesn't disturb entries placed earlier, since it goes straight after its original. One question is whether moveTo copes when the moving node itself is the next sibling after the copy. That looks harmless, but it still needs a look.

A test should start from a base holding one entry. Both sides edit it differently, and this side also adds a new entry right after it. The merged order should be the file's version, then the conflict copy, then the new entry, with one conflict counted. A second case should do the same with an existing entry that this side moves to follow the conflicting one. A third should cover the "added on both sides under the same id" path.